Reading only the rows a run inserted (kind 0, key below a recorded bound) is slow on large catalogue tables. Each page can make the database scan far more than that page's rows, so recording and undoing a run costs much more than it should. Paging these rows should be as quick as paging the whole table, with the same rows returned, each exactly once.

Today `TablePages` takes an arbitrary SQL condition string. After the first page it appends a row-value bound `(RDZPOJ, key) > (kind, key)`. The callers in `RecordInserted` and `Plan` pass `RunCopy::InsertedCondition(...)`, which probably expresses "kind 0 and key below N". When that condition is mixed with the row-value comparison, the drivers probably cannot turn the combined predicate into one seek on the key's index, so every page may scan again. A free-form condition is too general for me to shape the bound around it. So I am replacing it with the one case that is actually used: an optional `keysBelow`. When it is set, kind is fixed at 0, so I can write the whole bound as a plain range on the key: `RDZPOJ = 0 and key < N`, plus `key > last` once paging has started. When it is not set, the existing row-value bound stays.

The header loses `<string>` and gains `<optional>`, and the constructor defaults to every row. All three callers are updated. I still need to check whether `InsertedCondition` has other users or can go. The edge cases are the first page, which has no lower bound; `keysBelow` as an exclusive upper bound; and an empty result. A test should check that with `keysBelow` the pages yield exactly the kind-0 rows below the bound, each once, across page boundaries, and that without it the full table still pages correctly.